When another process such as tarnwick-cli changes the account list or the account in use, the tray program does not reliably catch up. A sync can start with the new account's settings while the old account's drive is still mounted, or while the drive is partway through switching. The new account then does not get a sync once its drive is mounted.

What is wanted: every sync works with current account data and with that account's own drive, and never with another account's. A mounted drive should follow a change of account made elsewhere, and a sync should run once the new drive is in place.

Today the sync run control and the secure-folder re-encryption both get their drive root from `volume_.currentSyncFolderURL()`. That returns whatever folder is mounted, whichever account it belongs to. The remount handler on `accounts_` remounts for the current account whenever a drive is mounted, and then tells `onRemount_`. Nothing triggers a sync afterwards. Nothing stops a run that is admitted in the meantime from pairing `currentConfig()` for the new account with the old account's folder. The account manager now rereads the file before its writes, but the tray only learns about a CLI change when it happens to write. That leaves runs started from the watcher or a timer working from stale accounts.

My plan has three parts. First, `SyncVolumeManager` has to remember which account the mounted folder belongs to. Then the drive root handed out is `driveRootOf(currentAccountId())`, which is empty unless the mounted drive is the account in use's. Second, the sync environment gets a readiness hook that every admission goes through. It rereads the accounts from disk and lets the drive follow. If a switch is under way, it parks the run until the switch ends, so the run reads config, account and drive together afterwards. Third, `remountDrive(true, …)` counts switches in progress. When the count returns to zero, it releases the parked runs. I use a counter rather than a flag because an explicit account switch and one that follows a disk change can overlap. I could instead check the account inside `SyncRunControl`, but that class has no view of the mount lifecycle. It would only be able to refuse the run, not wait for it.

`followAccountInUse` does nothing in three cases: a switch is already running, no drive is mounted, or the mounted drive already belongs to the account in use. Otherwise it remounts and calls `triggerSync` if the result has a folder. Ordering inside `whenReady` matters. The reread can itself start a switch, so I check `switchingDrive()` only after the reread. That way the run in hand waits for the switch it just caused. If the remount fails, the waiters still run once the counter drops. `driveRootOf` then probably gives them no drive rather than the wrong one.

The counter only comes back down if the mount completion always fires. So `mount` and `unmount` in the volume manager must catch exceptions, turning them into a failed result or a logged message. Without that, one throw would strand every parked run. The public `applyAccountChangesFromDisk` and `switchingDrive` need header declarations, plus the new member state. Tests should cover these cases:
- A drive mounted for account A yields no root once B is current.
- A run requested during a switch proceeds only afterwards, with B's drive.
- A CLI change to the account in use leads to a remount and then a sync.
- A failed remount still releases the waiting runs.